Several source files no longer match the output the project's code formatter now produces, so a formatting check or a format-on-save run produces noisy, unrelated edits. All files, this one included, should match that output exactly, with no change in behaviour.

Right now this file groups `<string_view>` with the other standard headers. The error message call in `cannot_load` wraps with `path` on the first line. The stat buffer is written `struct stat info {}`, with a space before the braces. The formatter now wants `<string_view>` in its own group, `path, reason` moved onto the continuation line, and `info{}` with no space. Other files need similar include and using-declaration reordering. I will run the formatter over the tree rather than fix these spots by hand, so every file agrees with one configuration and the check stays clean.

Nothing here should alter logic. The `Closer` guard, the `fstat` check and the error text stay exactly as they are. The one real risk is include order. Headers such as `webkit2/webkit2.h` and `app/main_thread.h` moving position could expose a header that relied on something included earlier. So the whole project has to build and the existing tests have to pass. A second formatter run should then report no changes.